When a figure is too wide for its bank, the bank drops its unit. A large store's free memory, such as 238530 MB, shortens to a bare number, so nobody can tell what it measures. The network bank's download rate, such as "123.5 Mbps", gets no shorter forms at all. Any figure that is too wide should keep a unit. Free memory of a gigabyte or more should fall back to gigabytes (238530 MB shows as "232 GB"), and a rate should shorten to something like "123.5M". A reader must always be able to tell megabytes from gigabytes and see what a rate is.

Today DrawFigure looks for " MB" in the text. If the text has it, the function passes DrawBankLabel the text, the figure with "MB", the figure with "M", and the bare figure. Without it, only the text goes in. DrawBankLabel probably picks the first form that fits, so a free-memory figure of six digits drops through to the bare number. Any other unit, such as the network's "Mbps", has nowhere shorter to go. The unit gets lost because the shortening is written for one unit and ends with the figure alone.

I want one rule that works for any "figure unit" text, and I'll call it ShorterForms. It keeps the text as given first. Then it trims the surrounding padding and removes the space, then cuts the unit one letter at a time, and finally gives the bare figure. That yields "123.5Mbps", "123.5Mb", "123.5M", "123.5" for a rate, and "12MB", "12M", "12" for memory. A text with no space-separated unit, like the padded "56%" or the "?" placeholder, yields only itself. That keeps percentages and the unknown mark from ever being shortened. A generic rule beats adding more special cases next to the " MB" search, which is how the network case got missed.

For memory, letters alone aren't enough, because "238530" still doesn't fit. So when there is more than one form and the free amount is at least 1024 MB, I drop the bare figure. In its place go the gigabyte forms, less their own bare figure. The result is "232 GB", "232GB", "232G", so the unit is never lost. Below ten gigabytes I add one decimal place of tenths so small stores keep their precision, and at ten or more the whole number is enough. DrawFigure needs freeKb for this, so both CObjMemory::Draw and CObjStorage::Draw have to pass it in. The network bank's draw code still needs a look to make sure it goes through ShorterForms as well.

Edge cases: the guard on forms having more than one entry keeps the gigabyte fallback away from percentages. Whole gigabytes are rounded down, which matches 238530 MB becoming 232. The test file also has to reach ShorterForms, so it must be declared where the tests can see it. It also needs the strconv header to print wide strings in failure messages.

The drawing test sets up an actual memory bank in storage mode showing free megabytes, with 400000 MB total and 238530 MB free. It also sets up the network bank in download mode with "123.5 Mbps", then saves and restores the network state it touches. I draw each bank at 96 DPI onto a white canvas. I copy that picture and clear the label's rectangle: rows 29 to 45 and width 49 less one for memory, rows 29 to 42 and the full width for the network. Then I draw the expected short text there, centred, in the bank's text colour. The test requires zero differing pixels, which pins down both the chosen form and its placement without hard-coding glyph shapes.

A second, purely textual test pins ShorterForms itself. It covers padded memory, a multi-letter rate unit, a one-letter unit ("1000 b" giving "1000b", "1000"), and the two texts that must stay as they are. That way the rule's order, longest first, is fixed apart from font metrics.